The fitted range a profile brings back is unreliable. On reading, the fitted interval indices are worked out from the boundaries against whatever intervals happen to be loaded, and an index that no boundary matches is silently kept. Version 1 indices are kept only if they fall inside the set. Boundaries entered after a conversion are not carried along when the size type or unit changes. The boundaries should be the single source of the range, and a range lying beyond the set's sizes should come out empty rather than stale.

Today `deriveFitRange` runs while a 2005-style block is read. It scans the converted intervals as they were loaded, takes the last index whose edge lies within 0.1 % of each boundary, and otherwise keeps the index it had. Version 1 profiles store indices directly, and `keepIf` drops any that fall outside FIRST..LAST. `carryFitBoundaries` converts a boundary only while it still equals what the last conversion left (`FIT_START_CONVERTED`), so one the user chose since then is assumed to be in the current units, which is wrong after a unit switch. The root cause is that the indices are treated as the truth and the boundaries only adjust them where they match, when it should be the other way round.

I move the range out of reading altogether. The boundaries record the size type and unit they are in, and every set boundary is converted whenever the display changes. Unset boundaries, at or below 1e-29, stay unset. After a set with data is converted, the range is located from the boundaries on the new grid, using the same 0.1 % snap. A set without data is not converted. Version 1 indices are staged and turned into boundaries on the converted set. For the low end, that is the edge of interval 2. A boundary pair that lies wholly beyond the set's sizes gives an empty range, marked by `FIT_RANGE_EMPTY`, instead of a leftover index. Clicks on the bars now choose boundaries, and the range then follows from them.

The tests must pin this down. The comment on the boundaries test needs rewording. In `EarlierVersions`, version 1 should give FIT_FIRST 2, FIT_START equal to CONV_SIZE(2), and FIT_END 0. Versions 2 and later have boundaries of 2 and 8 mm, which lie beyond set 1's aerodynamic sizes for a light aerosol, so those should report an empty range while version 1 does not.